When an existing scheduler job is opened for editing and saved without touching its arguments, the dialog still rewrites them. It resets every stored argument value and sends all the values again. It also replaces NUMBER_OF_ARGUMENTS with the number of rows the grid shows, which can differ from the count the job declares, for example when a procedure's own defaults fill the remaining positions. Saving an unrelated attribute should leave the job's arguments exactly as stored. Only values the user actually changed, added or deleted should be written or reset.

Today the edit path treats the argument grid as the whole truth. `ResetAllJobArguments` walks USER_SCHEDULER_JOB_ARGS and resets every position. `AlterJob` then sets `number_of_arguments` to `argCount`, or to "0" for a PL/SQL block. After that, `setArgumentValues` loops from 1 to `argCount` and sends each value, skipping unchanged ones only for a named program. A save that only changes, say, the priority therefore rewrites stored texts, stored nulls and the declared count. The count is taken from the grid, not from what `ReadJobData` read, so a job whose declared count is larger than the rows shown loses those positions. The loop also assumes the positions run densely from 1, which a job's stored values need not do.

I want to record what was read and compare against it at save time. When `ReadJobData` fills the frame, I will keep a snapshot in the form: a loaded flag, the job type index, the declared NUMBER_OF_ARGUMENTS, the frame's argument values, and a generation number. The frame bumps that number whenever its exec or stored-procedure argument list is opened or closed. `FillArgValuesByJob` also needs the declared count, so I am passing it through. The snapshot is cleared in `SetDialogMode`, so a new or reused dialog never compares against stale data.

"Kept" then means all of the following hold:
- the dialog is in edit mode,
- the snapshot is loaded,
- the job type combo still shows the type that was read,
- the list generation has not moved.

A changed generation means the list was rebuilt, for instance after a different procedure or program was picked. In that case I fall back to the old behaviour unchanged, because the snapshot no longer describes the grid. I considered diffing against the list regardless. That would compare values of a different procedure position by position, which is wrong.

When the list is kept:
- `setArgumentValues` sends only positions whose value differs from the snapshot or that are new. It still maps the "null" placeholder to no value.
- `ResetAllJobArguments` resets only positions that were in the snapshot and are now missing, meaning rows the user deleted. It skips stored positions that never appeared in the grid and positions still present; a changed value gets its own set call anyway.
- The count sent back is the declared count as read when the row count is unchanged, otherwise `argCount`. It is raised to the highest changed position so that a value is never set beyond the declared count.
- For a stored procedure, the preliminary reset of `number_of_arguments` to 0 must be skipped when kept, or it would still clear the values.

Outside the kept case, `setArgumentValues` now iterates the actual keys of `ArgumentValues` instead of 1..argCount, so `argCount` drops from its signature and both call sites change.

Separately, a failing step during the read may already have shown its own message and then thrown `EAbort`. I will catch that before the generic `std::exception` handler. It will still mark the load as failed, but without adding a second box.

A test should edit a job that has a declared count higher than its stored values and save with no argument changes. It should then expect no reset calls, no set-argument calls and an unchanged NUMBER_OF_ARGUMENTS. Further cases to pin down:
- Changing one value sends exactly that position.
- Deleting a row resets exactly that position.
- Switching the job type or reselecting the procedure restores the full reset-and-resend sequence.